Reading a word list should not need the zip library built into the reader itself. Today the reader links that library directly, so every program and tool that reads lists carries it, even when only CSV or text lists are wanted. Workbook reading should come from a separately built part kept in the program's `modules/` folder. When that part is missing, only workbook lists should be refused, with a Japanese message that says the reading part is absent and suggests saving the list as "CSV UTF-8". Text and CSV lists must still read as before.

Right now `readPart` opens each workbook part through QuaZip and QuaZipFile. It reads the part in 64 KB chunks, stops at `kLargestWorkbookPart`, and turns every failure except an absent part into a `fileProblem` with Japanese and English text. Because of this, the list reader, and everything built on it, links quazip. That includes the lesson tool, the fuzz-style byte check, the benchmark and the preview tests. I want the zip handling behind a small interface, `lists/ZipArchive.h`, loaded from `modules/` under the program's folder. The reader itself then has no hard dependency on the archive library.

The loader needs to know where that folder is. The reader could ask `QCoreApplication::applicationDirPath()` itself, but that answer is wrong in more than one place. The lesson tool may run from `bin/` while the program's folder, with `MDA/` and `modules/`, is elsewhere. The tests and the byte check have no meaningful application directory at all. So I make `programDir` an explicit argument of `readListFile`, `readListBytes` and `readWorkbook`. Each caller then says where the program lives. The lesson tool gets a `programFolder()` helper that uses its own directory when it contains `MDA/`, and otherwise goes to `WORDMILL_APP_DIR_FROM_BIN`. The `appDir` it already used for `MDA/` moves up so that reading and recording share one answer.

The behaviour of `readPart` should stay as it is. I map the archive's result onto the same outcomes as today. Read returns true. Absent returns false and leaves the problem empty. CannotOpen, TooLarge and Damaged each give the messages the QuaZip path gave, with the size limit still passed in as `kLargestWorkbookPart`. Damaged falls through to the shared "壊れています" message, so that text exists in one place only.

A missing or unloadable module is a new case. I need to check the loader's wording myself. The test expects the Japanese message to contain "読む部品" and "CSV UTF-8", and the English text to name `libwordmill_zip.so`, so a user knows what is missing. A missing module must not affect text at all. Only bytes that look like a workbook reach the loader, so a CSV read with an empty or bare folder has to come back unrefused. The byte check depends on exactly that: it passes an empty `QString()` and expects workbook-like input to be refused while text is read normally.

The other callers move to the new signatures. The preview test passes its temporary `appDir.path()`, and the benchmark passes its `appDir`. In this test file, a static `programDir()` returns `WORDMILL_BUILD_DIR`. I still need to confirm that the build defines that macro for the test target and that the module is built into `modules/` there before the test runs. Otherwise every workbook case here would be refused.

The new test should pin down the split. With a fresh `QTemporaryDir` that has no `modules/`, `unit3.xlsx` must be refused with the message parts above. `excel-utf8.csv` from the same bare folder must read without refusal. The existing cases keep their expectations: phonetic runs dropped, clash rows kept, problem rows capped in the message, the 10 MB file limit, and the timing bound on damaged workbooks. Only the folder argument changes, so they show that loading the reader this way changes nothing that can be observed when the module is present.